The render-hook registry's header does more than describe the registry. It also declares the software back end's operations and a routine that builds and wires all three back ends: hardware, deferred and software. As a result, anything that includes or links the registry, tests among them, drags in every back end and the script and logging code they touch. I want the registry to stand alone, with only registration, the fade and the host hooks. Back-end setup and each back end's API should live with the program and the back ends themselves, so the registry can be built and tested on its own.

Right now the header declares kv_RenderHooks_InitBackends next to the registry calls, plus InitSoftwareBackend and every Software_* operation. The definition of kv_RenderHooks_InitBackends sits in the software back end's file. It calls the three Init*Backend functions and passes them to kv_RenderHooks_SetBackends. It sets the active flags: software off, deferred and hardware on. It reports to drevRender_SetHardwareAccelerated whether the deferred path exists. When there is no deferred table but there is a software one, it logs that the new rendering is unavailable, calls kv_RenderHooks_UseClassicOnly, turns software on and sets kv_RenderHooks_classicPicture. That pulls the registry toward every back end and the script layer.

I'll take the software declarations out of the registry header and give the software back end a header of its own, which its source includes first. I'll also drop the combined init from the registry's surface. The program that registers the back ends, probably the platform main, then does that wiring itself. So the comment on kv_RenderHooks_SetBackends should say the program calls it when it registers the back ends, not refer to the routine that is going away. Keeping the wiring in a registry-side helper would be less churn, but it would keep the dependency I'm trying to cut.

The wiring has to keep its behaviour wherever it lands. That means the null checks on each table, the deferred-missing fallback with its log line and classic-only switch, and the order of setting flags before that fallback. I still need to check every caller of kv_RenderHooks_InitBackends and every user of the Software_* declarations, and point them at the new places.

The host comment also needs correcting. The clock, float settings and display-changed mark default to the platform's. The resolution scaling reads 0 until the program installs the render module's. A null host, or a null row in it, takes the default. The program therefore has to install the scaling row, or scaling silently reads 0. Tests should pin down that an empty registry works with no back ends linked, that kv_RenderHooks_SetHost with null restores the defaults, and that the scaling reads 0 until one is installed.